ContPrior accepts weight (w), centre (c) and undefined (d) options that are not finite numbers, such as nan or inf. It also accepts finite values whose weighted combination overflows. In both cases every score of a child silently becomes NaN. Such setups should be refused up front, with a clear message naming the option and prior file, or the edge.

Today check_counts only checks that the counts of w, c and d match the number of prior files. ContPrior_prepare_pi then computes pi as 1/(1+exp(-eta)) from eta_of without looking at it. A NaN or an infinite option passes straight through, and a NaN eta gives a NaN pi, which poisons every score of that child. I add a second check in check_counts. It walks all three arrays and, for each of the F prior files, calls fatal when a value fails isfinite. The message names the option and the file, counted from 1.

That check alone is not enough. Finite values can still combine past the range of a double: a weight of 0 times the spread from -1e308 to 1e308 gives nan, and large weights summed can overflow to inf. So I also check eta per edge in ContPrior_prepare_pi. It prints the edge's node positions, counted from 0, and uses fabs on a NaN so the message says "nan", not "-nan". The tests in RefusedSetups should pin both paths: nan for w, -inf for c in the second file, 1e999 for d (which parses to inf), and the two finite combinations that give nan and inf.